When the print spooler (CUPS) is stopped or does not answer, the window can hang at start before anything appears, because setting up the application's printer asks the spooler with no time limit. The program should start and show its window in bounded time whatever state the spooler is in, and still warn once about missing fonts after the window is shown.

Right now main builds a QPrinter(QPrinter::HighResolution) directly and hands it to preparePrinter. Qt asks the spooler about its printers as that object is made, and preparePrinter asks again through QPrinterInfo and defaultLandscape. None of these calls has a time limit, so a stalled spooler blocks startup before the first frame. I want one place in the printing code that decides how the application's printer is made. It checks the queue under Kirune's own time limit first. When the spooler answers, it prepares the printer from that queue's defaults. When it does not, it makes a printer bound to no queue, which preparePrinter then gives A4 portrait. The printer settings button binds such a printer to the default queue later, once the spooler answers. Main then only holds a std::unique_ptr<QPrinter> and passes *printer to TForm1 and printerRun. The lambda captures the pointer by reference, which is fine because it lives until exec returns.

The queued missing-fonts warning also leaves main and moves to a helper in window_fonts. I expect it to still appear once, after the window shows, but that needs a look. A test should run with a stopped spooler and --quit-after-first-frame and check that the first frame arrives in bounded time.